The live-database test that checks the FROM clause built by MontaFrom only builds its count query from the FROM text and the base filter. It ignores the join conditions the builder can return separately, and it only exercises each server's own dialect. On Firebird, the Oracle-style output (quoted upper-case names, join conditions in the WHERE clause) is never run against a real database. The test should run that form too and check that it returns a sensible row count compared with the ANSI form.

Right now the test calls MontaFrom with the server's dialect and checks that every source appears in cProcessadas. It then builds "select count(*) from" plus cFrom, appends cFiltroBase under a WHERE when it is non-empty, and asserts that the count is positive. cJuncoes is never used. For the ANSI dialect the joins probably live inside cFrom, so cJuncoes is likely empty. In the Oracle form, though, the join conditions go in the WHERE clause. Dropping them would give a cross product and prove nothing.

I'll pull the query building into a local lambda, conta, that takes a TResultadoFrom. It collects the non-empty values of cJuncoes and cFiltroBase and joins them with " and " after a single " where ". It throws ombrix::Erro with the error text and the SQL when exec or next fails, and returns the count. Throwing instead of using QVERIFY inside the lambda matters, because QVERIFY only returns from the lambda, not from the test. QVERIFY_THROWS_NO_EXCEPTION then reports the failure at the call site. The same lambda serves both dialects, so the SQL is built the same way for each.

Firebird accepts quoted upper-case identifiers and WHERE-style joins, so it is the server where I can also run TCodigoDialeto::Oracle. That form uses inner joins, and the sample's many-to-many relation adds a second condition there. So its count can't be compared for equality with the ANSI count, which uses outer joins. I assert that it is positive and no more than the ANSI count. The other servers keep only the ANSI check.